The tests for the whistle thread run on real time. They sleep for fixed spans, time the notes with the steady clock, and accept wide margins such as 118 to 175 ms per note or under 95 ms to stop. On a busy or slow machine they can fail even when the code is right. They are also slow, and they cannot check the one thing that matters: that each note ends exactly 125 ms after it began, and that the whistle stops at its first look at the flag after the flag is cleared. I want these tests to be exact and repeatable on any machine, including across the wrap of the tick counter.

Right now each SilbidoHilo test starts the whistle with reproducir_silbido_async and sleeps for 100, 200 or 300 ms. It polls Mix_Playing(7) through llega, and stamps each channel end with steady_clock::now(). The rhythm check averages nine intervals against a wide band. The stop check only asks that the join return within 95 ms. Both depend on the scheduler, so they are loose and can still flake. They also say nothing about off-by-one timing or about the wrap of the 32-bit tick counter.

The cause is that the test does not own time. I want the whistle to sleep on the game's clock, juego.reloj, and I want each test to install a RelojGuiado there. I can then move time forward myself and wait, with hasta_que_duerma, until the thread is asleep again. The whistle thread probably already waits on that clock; I still need to check that it takes every sleep from there and never from a real-time call. RelojFalso is not enough, because its esperar returns at once and the thread would race ahead. A clock that blocks sleepers until the test advances it gives a lockstep I can reason about one millisecond at a time. The pasar helper does exactly that.

Real audio still runs on its own clock, and a note left to play could end in real time and add an end at a moment I did not script. So I pause the single open output device; its absence, or a second one, should fail setup. After that, a note ends only when the next one replaces it or when the channel is halted. The end callback then records reloj_de_los_fines->ticks() in place of a time point.

Several calls block while they wait for the thread: detener_hilo_silbido, terminar, and reproducir_silbido_async when it joins a running whistle. The thread only sees the lowered flag after I advance time, so these calls must run on another thread. parar_con runs them with std::async. It waits until silbido_activo is down, advances 5 ms, and expects the call to finish with no more time. If it does not, it lets the clock go with soltar so the test fails instead of hanging. TearDown also calls soltar so that a whistle still running can finish. llega becomes only a guard against a hang, with a 10-second limit.

The edge cases come next. The clock starts 300 ms before the counter wraps (INICIO), so the first notes cross it. A thread woken 60 ms late must catch up, because each step sleeps to its own 5-ms mark from the note's start, and the note must still end at start plus 125. With the flag already down, nothing starts, and nothing sleeps after 150 ms. A flag that drops and comes back before the thread sees it must still leave only one sleeper.

The tests should pin down several things. No end comes at 124 ms, and the ten ends land at INICIO plus 125 times (k+1). A clear 20 ms into a note halts channel 7 at exactly bajada plus 5, with no later notes and channel 0 still playing. A second whistle starts afresh after the first has ended. Restarting gives one rhythm, shown by durmiendo of 1 and eight ends 125 ms apart. terminar during a melody returns exit code 0, prints nothing on stderr, and leaves no joinable thread and the audio closed.